The device logic reaches the serial port and the editor's controls through one broad host interface. That interface mixes timers, logging and progress with port reads and writes, the config button, the port list, and the Calvera and auto-close checkboxes. Each host (the window, the CLI host, the headless test host) has to reimplement connection and port plumbing, and the three copies drift apart. The configuration read should reach the port through the port object itself and the editor state through the editor interface, with unchanged behaviour.

ConfigRead currently reaches the port and the checkboxes through LinkHost. RequestPackage checks host.PortOpen() and sends the MemoryRead frame with host.WritePort. Complete asks host.CalveraChecked() to decode the image and calls host.SetConfigButtonEnabled(true) once a read is accepted or no repair is needed. Those port and editor members are being taken out of LinkHost. Port I/O moves to a separate PortIo that each host now exposes (a ComPortIo wrapping the TComPort). The Calvera and auto-close checks and the write-enable switch move onto ConfigHost as CalveraChecked, AutoCloseChecked and SetWriteEnabled. Once that happens ConfigRead no longer compiles as it stands, so it has to follow.

I'm adding a PortIo& to the constructor, storing it next to host, and passing it into the stop-and-wait schedule, whose constructor probably now takes the port as well. Port checks and writes then go through port. Calvera and the write enable go through editor, which ConfigRead already holds. Timers, ProcessMessages, SetProgress and AppendLog stay on host. I'm not routing these calls back through LinkHost with forwarding methods, because that would keep the broad interface alive, and keeping them off LinkHost is the whole point.

Behaviour should stay identical. RequestPackage still returns early when the port is closed. The frame bytes are unchanged. The write button is enabled on exactly the same condition. Every place that constructs ConfigRead has to pass the port in: the session wiring, and probably ConfigWrite and the other stop-and-wait users too, which I still need to check. Tests should pin down three things. A read against a closed port sends nothing. A full read frames the requests identically. An accepted read sets the headless host's ConfigButtonEnabled through SetWriteEnabled.